When the desktop ends the clock, it does not shut down cleanly. At logout the program can cancel the whole session: it does this when the alarm switch is on and no interaction is allowed, and also when its close question answers no. A termination signal gets no handling at all, so the settings may be lost. The wanted outcome is that any desktop-driven end (logout or signal) saves the settings if it can and quits without asking anyone.

Right now main hooks Qt's commitDataRequest to Form1. If the switch is on and the session manager allows no interaction, it calls manager.cancel(). Otherwise it runs FormCloseQuery through guarded and cancels when the query says no, then releases. Either path can hold up or refuse a logout. Nothing at all watches for SIGTERM or similar signals, so a kill from the desktop probably ends the process without SaveSettings. I want TForm1 to have one way to end without a question, endSession(bool settingsSaved). It skips the save when the caller has already saved, swallows any save error so a failure cannot keep the program alive, and then calls m_platform.quit(). An m_ending flag makes a second call do nothing and makes closeEvent accept straight away rather than asking again. The existing close-query logic becomes closeQueryAllows() so the close path and session code can share it.

In main I take the session manager address before QApplication is constructed, probably so Qt never registers itself and our own XsmpClient talks to the manager instead. A LogoutSequence built over that client and Form1 then decides between asking and just ending; its exact rules still need checking against the manager's interaction grant. TerminationSignals is created right after the application. Its received signal is only connected once the windows exist, and I connect it to endSession(false). Tests should pin down four things: a signal saves and quits with no dialog, a failing save still quits, a repeated endSession is a no-op, and a close during ending is accepted.